When the game-list fetch fails partway, the lobby treats the failure as a normal end of transfer. It then shows whatever part of the list arrived, which can hide games. A failed fetch should be discarded whole, like a hung one, and the next refresh tick should fetch the list again.

Today `Socket::errorOccurred` on `http` goes to `Lobby::http_Finished`, the same slot as `peerClosed`. That slot probably parses `gameListResponse_` and shows it. So an error mid-transfer publishes a truncated list. The hang case already has a handler on `gameListTimeout_` that closes `http` and clears `gameListResponse_`. An error is the same situation, so I pull that lambda out into one drop routine and connect both signals to it. I don't add error checks inside `http_Finished`, because that would mix the success and failure paths. The drop routine also stops `gameListTimeout_`. Without that, a timer still armed after an error could later fire and close a newer fetch. Stopping an idle timer in the timeout path does no harm.

The test helpers need care too. `finishGameList` should wait for the request to arrive before it answers. The session teardown has to stop fake connections from reporting into servers that are being destroyed. A test should check two things: an error during the fetch leaves no partial list behind, and the next tick issues a fresh request.